On narrow pages, such as portrait or small paper, the caption line below the chart is wider than the legend and runs past it. The whole axis description and line-coding explanation should still be readable. When the caption is too wide, it should be said more briefly, set somewhat smaller, and wrapped onto further lines only as a last step.

Right now DrawCaptions writes the string from AxisCaption on one line at the normal size, however wide the legend is. Outside the twilight chart the line-coding text after the axis name can be long, and on narrow pages nothing keeps it within bounds. I want the fix to go in stages. First I try a brief wording. AxisCaption gets a defaulted `brief` flag, so existing callers stay as they are. With it, the coding is given as "Linienbreite nach Durchmesser", "Helligkeit", or both joined by "und". If that is still too wide, I set the text smaller, but not below kSmallestCaptionShare (0.8) of the normal size. Only after that do I wrap, preferring breaks after commas with the comma kept, then between words. A single word wider than the line stands on its own.

I update the header comments on AxisCaption and DrawCaptions to match. A test should pin down the exact brief strings for diameter plus brightness, brightness alone, and no coding, in both portrait and landscape prefixes.